The header's declarations wrap at a narrower width than the rest of the project now uses. Two encoder prototypes are split awkwardly, and a stray blank line sits before the namespace close. The file should match the project-wide formatting so diffs stay small and reviews stay focused on real changes.

This header declares EncodeRequest and EncodeReply wrapped to suit a shorter line limit. EncodeReply breaks after `information` even though the whole declaration fits on one line at the wider limit. EncodeRequest breaks before `input` when `common::Bytes input` could stay on the first line. There is also a doubled blank line after UnbindEndpoint, just before the closing `namespace platform::devframe`. Other headers and sources are being reflowed to the same wider column, so this is one piece of a mechanical reformat, not a behaviour change.

I'll rejoin the declarations to the new limit and keep the continuation aligned under the opening parenthesis. I'll also drop the extra blank line. Signatures, parameter names, default arguments and comments stay exactly as they are, so callers and definitions need no edits. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is whitespace only.